Right now, unsaved text in the editor is lost whenever the session ends under the program: a crash, a SIGTERM, or a logout that sends SIGHUP. Unsaved edits should be kept as they are typed and offered back at the next start. Separately, when another program changes or deletes a file that is open here, the editor says nothing and a later save can silently overwrite that change. The user should be asked before that happens.

The main window keeps only a timer for automatic saving, and it only runs when saving is configured. Nothing records a document's text between saves. The destructor and closeEvent run the exit sequence unless a preview is active, and it may ask questions. A save writes straight over the file on disk. I'll add a recovery directory to MainEnvironment; an empty value keeps no journals, so the tests can point it at their own temp dir. I'll also add a RecoveryStore that the window owns. Each document window gets a journal id. Text changes mark it due, and a single-shot JournalTimer batches the writes, so typing doesn't cause a write on every keystroke. When a document becomes unmodified, or is closed, its journal is removed. flushJournals writes everything pending right away, and terminate() uses it for the signal path. A terminating_ flag makes closeEvent accept at once and keeps the destructor from running the exit sequence, so a dying session isn't held up by dialogs. At startup, offerRecovery decides whether a blank document is still needed.

For outside changes, each document remembers a disk stamp taken at load and at write. checkOutsideChange compares that stamp against the file. It runs when the application becomes active again and before every save. A reload cancels the save, since a reload is not a save. checkingDisk_ keeps nested questions from piling up, and closingAll_ suppresses the question while windows come forward during Close All. The prompter's choose needs an explicit escape index so that a dismissed dialog maps to a chosen answer.

Tests should cover a few cases. A journal should exist after an edit and be gone after a save or close. Recovery should be offered at the next start. A save after an outside change should ask first, and a reload should cancel it.